The headless host cannot play out two desktop events that the SDL host has to handle. One is a hidden window being mapped again from outside the program, which brings it back with blank contents. The other is the connection to the desktop going away for good. Tests need to trigger both so they can check that the window system redraws a window shown this way and shuts down cleanly after losing the display.

Today HeadlessHost keeps a WindowState per window. ShowHostWindow, Present and SetClipboardText always act on that state, and nothing can show a window behind the program's back or simulate a dead display. The Host interface is gaining a DisplayLost query and a WatchDescriptor call, and HostSink is gaining OnHostShown and OnDisplayLost. The headless host has to implement both new Host members. For WatchDescriptor it can do nothing, since it never blocks on real I/O. DisplayLost can report a new m_lost flag.

I'm adding two test drivers. MapFromOutside ignores unknown or already visible windows. Otherwise it marks the window visible and clears its pixels to black at the same size, the way a real desktop returns an unmapped window without its contents, and then calls m_sink->OnHostShown. LoseDisplay is idempotent: it sets m_lost once and tells the sink at once. After the display is lost, Present, ShowHostWindow and SetClipboardText must do nothing, and SetClipboardText returns false. MapFromOutside also bails out once the display is lost. The sink check guards against a host with no sink attached.

Tests should pin down a few things. A window mapped from outside is black in Screenshot until the window system presents it again. A second LoseDisplay does not notify twice. After the loss, presenting leaves the pixels unchanged and clipboard writes fail.